The preview's sample charts are built by copying, call by call, the way the main window sets up its bar chart: background, 3D, grid, bar width and gap per period, unit label. When the dashboard's setup changes, the previews quietly drift from it. The previews should draw exactly what the dashboard would draw.

Today FillSampleChart takes a CBarChart and calls SetBkColor, Set3D, SetGridLines, SetBarWidth/SetBarGap from a hand-kept width/gap table, and so on. It is commented as "the main window's configuration", but it is a copy. It also keeps its own SamplePeriod enum and picks bar colours per kind in AddDay, repeating what the dashboard already decides. The dashboard now describes a chart as a ChartPicture: style, title, goal line and bars. So I'll have the sample code return a ChartPicture. It starts from ChartDashboard::ConfiguredPicture with default Units and takes colours from ChartDashboard::GetSeriesColours. Bar values go through BarList::ChartedValues using the picture's style mode. I'll use ChartPeriod instead of SamplePeriod, and std::string with Printf instead of QString.

Callers change too. The preview renderer calls chart.Draw on the result. The all-zero variant overwrites each bar in the picture rather than removing and re-adding bars. The labelled heart-rate variant now sets style.valueLabels and style.axisLabels. Its title no longer goes through Create, so it will be whatever ConfiguredPicture sets, which is worth checking in the rendered image. The seeds mix in the period's numeric value, so ChartPeriod's ordering should match the old enum, or the sample data will change.